The plotter panel's function tracing and its tools page do not get their expression engine from the services the panel is built with. That makes it unclear which engine is in use, and it cannot be shared or swapped. The interactive app and the headless render command should both create one engine and hand it to the panel through its services. The Y, X and polar traces and the tools page should then evaluate with that instance. What gets drawn should stay the same.

Today PlotterPanel builds most of its pages from host and services, but ToolsPage gets only the host. The free functions orvane::DrawFunctionY, DrawFunctionX and DrawPolar are called with just the pad and a TraceRequest. So neither the tools page nor the trace functions are handed an engine by the panel. Whatever evaluator they use comes from somewhere outside the Services bundle. I want the engine to be an explicit dependency that belongs to Services, so each entry point decides its lifetime. RunRenderCommand, for example, can own an engine::Engine on its stack next to its dialogs and environment.

Services now gets an engine reference. The panel then passes services_.engine to ToolsPage's constructor, to the three DrawFunction*/DrawPolar wrappers, and to the three cases in trace(). I could have stored the engine in TraceRequest. But traceRequest() builds per-call data like the expression, colour and width, and the engine is a long-lived collaborator, so a separate argument fits better. Another option was to have the draw functions pull the engine from the host. PlotterHost is an abstraction over drawing surfaces like RenderHost, and evaluation doesn't belong there.

Other code also has to change. The signatures of orvane::DrawFunctionY/X/Polar and ToolsPage's constructor change. The Services struct gains the engine member. Every place that builds Services (the render command, the GUI entry point, and probably test fixtures) must create an engine that outlives the panel, since Services holds a reference. Conic drawing through drawConicOfKind keeps the same call, and the default branch still returns TraceOutcome::Traced. A test should build Services with its own engine, then trace each of the three kinds and check the outcomes and the pixels match what came out before. It should also check that the tools page works with the engine it is given.